When the output box on the series page holds only a bare file name and the user cancels the Save dialog that Convert opens, the cancel has to be honored completely. No file may be written, not even in the process's current folder. The page should say "Canceled.", show Convert again, re-enable the file-name field and leave no work folders behind.

The existing test ExistingOutputAskedAndCancelKeepsIt covers a full path that is already on disk. It does not cover a name with no folder. With a bare "bare.mp4", the code could resolve the name against the current directory and write there. It could also start the job before the Save dialog result is checked, or it could skip the dialog. Any of these leaves a stray file or a busy page. I want the bare-name path to go through "Save Video File As" once. Cancelling it must abort cleanly, the same way the other cancels do.

I'll extend the same test rather than add a new fixture, because the page is already set up there. The test first moves the process into a fresh folder from MakeTestFolder, which makes "the current folder" something it can check. It then sets the combo text, clicks Convert and has CDialogAnswerer press IDCANCEL. It waits for WaitConverted and restores the saved directory before the assertions, so a failure does not leave the directory changed. It then pins down six things: the dialog was answered exactly once, no bare.mp4 exists, the status reads "Canceled.", Convert is visible again, the name field is enabled, and WorkFolderCount() is zero. The page code may still need changes if any of these fail.